Every dialog form spells out the same three window settings: a fixed border, no minimize box and no maximize box. That repetition is noisy, and a new dialog can easily forget one of the boxes. Dialog frames should be declared in one step, consistently, across all forms.

Today each dialog's layout calls border with FixedSingle or FixedDialog, then minButton(false) and maxButton(false), on the WindowRow builder. This includes AddGameConfirm and ExecutingGamesConfirm here, the About box, the splash form and the tray-icon forms. Since WindowRow already writes straight into WindowProps, I can add a single method that sets the border style and clears both button flags. It still takes the BorderStyle as an argument, because some dialogs use FixedSingle and others use FixedDialog. Separate calls for each style would multiply the names for no gain.

The existing border, minButton and maxButton stay as they are for non-dialog windows. Forms that also turn off controlBox, like the splash form, keep that call. The usage example in the header comment should show the new form. A test should check that the new call leaves minButton and maxButton false and the border style equal to the argument. It should also check that a later explicit minButton(true) still overrides it.